The JPEG decode benchmark, which compares the codec against libjpeg-turbo alone, builds its own fixed list of three test images. The other speed benchmarks keep similar lists of their own, so they can drift apart and their results are hard to compare. Its summary also gives only the single worst overhead, so one noisy figure decides the verdict. It should use the same image set as the other speed benchmarks, report both a typical and a worst overhead against the 10% goal, and say in one line where the remaining overhead comes from.

Today `main` declares a local `Named` struct holding a `const char*` name and an `Image`. It builds three images with `quarlin_test::make_image`: screen 1920x1080, medical 2048x2048 and gradient 1024x1024. For each image it encodes with four codec ids and times the codec decode against libjpeg producing RGB and libjpeg producing 32-bit pixels. It keeps `worst` as the maximum overhead, counting only ids whose top four bits are zero (`!(c.id >> 28)`), which leaves out "JPEG q60 + lzo". The last line prints that maximum.

The LOCO vs CharLS benchmark is moving to a shared `bench::image_set` helper. It takes a list of `Content` values and returns `quarlin_test::SpeedImage` entries, each with an `image` and a `std::string` name. I want this benchmark on the same helper, passing screen, medical and gradient, so both tools measure the same pictures. Because the name is now a `std::string`, every `printf` needs `n.name.c_str()`. The shared names may run longer than the old literals, so I am widening the image column from 20 to 24 characters in the header and in every row format, matching the other benchmark. I also need to check what sizes the helper produces; the pixel-rate columns adapt because they use the image's own width and height.

For the summary, a single maximum is fragile. A preempted run or a cold page on one image can push it over the goal even when the decoder is fine. I will collect every qualifying overhead in a vector, sort it, and print the element at `size()/2` as the median, plus `back()` as the largest. With an even count that index gives the upper of the two middle values. That is acceptable for a headline figure, and it avoids averaging. Indexing an empty vector would be undefined, so I rely on there being at least one image and three qualifying codecs per image. I should confirm that `image_set` never returns an empty list for a non-empty request. `std::sort` needs `<algorithm>`; `std::max` is already in use, but I still need to check that the header is included directly.

The decoder is changing alongside this. libjpeg will write batches of B, G, R plus filler rows into a small line buffer kept in the first-level cache. `store_keeping_top_byte` then merges those rows into the output under the top bytes it already holds, fetching a row two rows ahead. The old approach saved the top bytes aside and restored them after libjpeg wrote into the output directly. After this change, the cost left over libjpeg alone is mostly the reads of the output's existing pixels. I will add a printed line saying so, so a reader of the table knows what the remaining percentage is made of.

I am deliberately keeping the rest unchanged. The codec table, the three timing variants, the "vs 32bit" column and the failure exits stay as they are. Only the image source, the column width and the summary change.

To check the change, I need to confirm three things. The printed rows should list the shared image names in aligned columns. The lzo row should be excluded from both summary figures. The median and largest values printed should match the per-row overheads for the non-back-end codecs. A fast run, with a small seconds argument such as the 0.05 floor, is enough to see that the output is well formed and the program still returns 0.